Several binary and end-to-end test files each carry their own private copy of the same small helpers: a substring check, a whole-file reader, a SHA-256 helper, the 60-second patience value, and the LIN base and size constants. These copies can quietly drift apart, and every new test has to paste them in again. The tests should get these from one shared place and keep behaving exactly as they do now.

In the verify/erase test file, an anonymous-namespace `Has(text, part)` returns true when `text.find(part)` is not npos. The same body appears in at least two other binary tests. `ReadText` (binary ifstream into a string) is repeated in the standard-input, output-contract and station tests. `Sha256Of`, which pipes through `sha256sum` and keeps 64 hex characters, appears twice. `kPatience = 60`, `kLinBase = 0x80000` and `kLin5512Size = 96256` are each duplicated too. I plan to move all of them into one header, `binary/FileFacts.h`, inside a `binary_facts` namespace. Each file pulls in only what it uses with a using-declaration, so call sites such as `Has(r.out, ...)` stay unchanged. Values used by a single file stay local: `kI2cSize` and `kFour` are only in the station test.

The shared versions have to match the old bodies exactly, including the binary open mode of `ReadText` and the 64-byte read in `Sha256Of`. Otherwise expectations change without anyone noticing. Some files live in `tolvik::e2e` and others in `tolvik::binary_testing`, so the helpers need a namespace that both can name. Any file that still needs `<fstream>` for its own writes should keep that include. While editing, I'm also rewrapping a few long `RunProgram` calls. No new test is needed: the existing suites should still build and pass unchanged. That proves each file now resolves the shared helper and that no leftover local copy clashes with it.